Right now setMaximumFramesToRender refuses every change to the maximum frame count while render resources are allocated. Lowering the limit should be allowed at that point, because buffers sized for the old maximum still cover it. Only raising the limit should stay blocked. The header comments should say the limit cannot grow.

At present setMaximumFramesToRender checks only renderResourcesAllocated(). If that is true, it writes the "cannot change" warning and returns. The comment in the code gives the reason: the unit's buffers were sized for the old maximum. That reason covers only increases. A smaller frame count still fits in those buffers, so turning down a decrease is stricter than it needs to be. I'll add a second condition, frames > maximumFramesToRender(), so only growth is refused. I'll also change the warning wording and both header comments to "grow". Equal values pass through as well, which seems harmless, but I should check whether the unit's hook has to handle being called with an unchanged value.

The existing test looks for the message text, so it needs the new wording. It should also confirm that an attempt to raise the value from 512 to 4096 leaves 512 in place. Then it should lower the value to 256 while resources are still allocated, and check that framesSet records 512 and then 256, which shows the hook ran for the decrease.